When the game starts on a terminal, it queries the terminal for picture support and cell size, then waits briefly for the answers. Anything the player types during that wait is swallowed with the answers and never reaches the line editor, so the first keys of a command simply vanish. Keys typed during the query should be kept and arrive at the prompt as if typed afterwards, including escape sequences such as arrow keys. Only the terminal's own answers should be consumed. A fast player should never have to retype the start of a command.

Today vxt_query_terminal collects everything that arrives on standard input into one string, repeatedly calls vxt_parse_reply on it to learn whether the device attributes have come, and finally returns only the parsed VxtTermReply. The parser walks the buffer with a loop bounded by i + 2 < size and skips every byte that is not ESC. It recognises a kitty graphics answer up to its ST and CSI sequences ending in 'c' or 't', and it breaks out on a half-finished answer. Nothing else is kept, so the player's keystrokes are thrown away together with the replies.

I want the parser to split the bytes into two parts: the answers it understands, and everything else in order. I will give it an optional rest output. At each position it decides whether a complete answer starts there and, if so, where it ends. A kitty reply counts through its closing ESC backslash, whether it says OK or reports an error. Device attributes count through the 'c'. A 't' reply counts only when it has the 6;h;w shape within the limits the parser already checks. If no complete answer starts at a position, that single byte goes to rest and the scan moves on by one. The alternative the current code suggests is to keep jumping from ESC to ESC and to break on anything odd. That loses plain text between answers and the tail of the buffer. Going byte by byte avoids both. Using compare for the "\x1b_G" and "\x1b[" prefixes also lets the loop run to the very last byte without reading past the end, which the old i + 2 bound did not reach.

An arrow key such as ESC [ A looks like a CSI start, but its final 'A' is neither 'c' nor 't'. So the ESC, the '[' and the 'A' each fall through to rest one at a time, and the sequence reaches the editor intact. A cut-off answer like "\x1b[?62;4" has no end either, so at the final parse its bytes would land in rest as well. The inner calls in the read loop must pass nullptr for rest. They run again and again over the growing buffer and would otherwise duplicate bytes. Only the final call fills typed.

The rest of the path needs updating too. vxt_query_terminal gains a typed string parameter. vx_term_start passes its input buffer to the query and then to vxt_editor_open. The editor keeps those bytes and hands them out from read_byte before polling standard input. The caller clears input only when the editor actually opened, so nothing is lost when it fails. The header comments describe complete, rest and typed. The existing test calls gain the extra argument.

The test should feed plain letters before an answer, letters between answers and after them, and an arrow key at the end. It should check that rest comes back as exactly the typed bytes in order. It should also check that the cell size, sixel and complete results are still read from the answers mixed in with them.